The data-driven tests for control files and request text are wordier than they need to be. The control-file table routes every row's limits through a small local wrapper that only prepends a zero. One row checks a case that adds nothing to what the table already proves. The readable-text test fetches a column by hand only to compare it once. The box request is spread over several lines. I want these tests shorter and easier to scan, with each row plainly showing its values, while every remaining case still checks exactly what it checked before.

Right now `controlFileReadsBack_data` builds each row's limits with `limitSlots(a, b, c, d)`, a helper in an anonymous namespace that returns a `LimitArray` of `{0, a, b, c, d}`. Its only job is to hide the leading zero in slot 0. The reader then has to look up the helper to learn that the first slot is empty, and the helper saves almost no typing. I would rather write the five slots out as a braced list, `{0, 30, 40.25, -80, -70}`, straight in each `row(...)` call. The zero is then visible where it matters, and the namespace block can go.

For that to compile, the `row` lambda has to take its limits as a named `LimitArray` parameter, not a deduced one, so that a braced list can initialise it. I'll confirm that against the lambda's signature. The values mix integer and floating literals, such as `0`, `-80` and `179.999999`. If `LimitArray` holds doubles, the integer constants convert without a narrowing error, because they are constant expressions that fit. If its element type turns out to be something else, I need to look again. The 179.999999 longitude and the -0.5 must keep their exact spelling, because the south-across-the-meridian row depends on them.

In the same table I'm dropping the "batch flag 0" row, which writes `0       ! Flag` on line 9 and expects line 9 to be the bad one. It is one of the rows that doesn't earn its place in a table this long. I still need to check that whatever the reader does with line 9 stays covered by the "ends early" row or the other line checks, so that removing it doesn't quietly lose a behaviour. All other rows keep their method, line number, text, expected bad line and entries.

In `requestInWords_data`, the "box" row currently builds its `TileRequest` across five lines, with the coordinate list inline. I'll pull the eight strings into a local `QStringList` called `box` and keep the `TileRequest` on one line like the "indices" row. The request is the same; it is just easier to read beside its neighbours.

In `requestInWords`, the test does `QFETCH(QString, shortName)` and uses it in exactly one `QCOMPARE` against `RequestText::shortName(request)`. `QTEST(actual, "shortName")` does the fetch and the compare in one step and reports a mismatch the same way, so the separate fetch can go. This relies on the column type being `QString` and on `RequestText::shortName` returning a `QString`. The column is declared with that type, so the types match. `values` is still used further down, so its `QFETCH` stays.

None of this should change what the tests pin down. Each surviving control-file row must still write its line, read the file back and report the same bad line and entries. The short name and the readable lines for box, indices and centre must still come out character for character. This is the same kind of trimming as in the neighbouring test files, where local helpers and redundant rows give way to shared helpers and one-line rows. So after the edit I'll run the whole suite, not just this file, and make sure the row tags listed in the test output match the ones I meant to keep.